Two kinds of hostile file are not yet covered. One is a real SoundFont that has been truncated, so its header promises chunks that are not there. The other is a project file that is actually a FIFO. Each should be refused at once with a clear error, leaving the player usable: the current SoundFont stays, and a new edit can still be started. It matters because otherwise a bad file could hang or break the session.

The hostile-file tests already feed the sampler and SoundFont loaders FIFOs and other non-files and expect a prompt refusal. Two cases are missing. The first is a genuine SoundFont cut short. Its header asks for data that isn't there, and a format reader may allocate or read on the header's word and then throw. In the audio-file path I am moving the body into a private openAudioFileOrThrow. The public openAudioFile wraps it and turns any std::exception into a refused OpenedAudioFile marked notAudio, with an "Unable to read the audio file" error. That is simpler than hardening each reader. Whether the SoundFont loader has the same guard still needs a look.

For the tests, I copy the installed SoundFont and resize it to 65536 bytes, then add it to the existing SoundFont loop. That way it must be refused while the player keeps its SoundFont. In the project test I make a FIFO named fifo.orv and register it for cleanup. I ask /daw/project/load for it and expect the reply's second field to be LOAD_ERROR. Then I check that /daw/init still succeeds, which pins down that the refusal neither blocks nor leaves the engine stuck.